The parameter tables are reachable only through global lookups: FindParam, TableByNumber, RenderPanel and ApplyDemoValues each reach a single shared set of tables. The tables should belong to a specific unit model and be passed in by the caller. Then each unit's state is self-contained, and tests and tools read and change the tables of the unit they hold rather than hidden globals.

Today the PTY round-trip test finds Dual Mono parameter 6 with FindParam(TableDualMono, 6). It uses that lookup to commit a user value of 120. Then it checks that the record holds 120 and that SendPending has cleared. The lookup resolves against tables that no caller names. Meanwhile the test drives Unit, whose link and requests fields it already checks. The state it asserts on lives beside Unit, not inside it. Once the table lookups take the owning tables as their first argument, this call site must say which tables it means. Here that is Unit.tables, the same unit it passes to CommitUserValue.

I pass the tables explicitly instead of keeping a global that points at the current unit's tables. An explicit argument makes every access site show whose tables it touches. It also keeps test fixtures from quietly sharing state. The frame receiver, unit model and golden image tests change the same way. The frame receiver test compares redraw tables against Unit.tables.stereo, analyser and display in place of the old named tables. What this test should pin down is unchanged: the bytes written, the logged line, and the final value and flag on the parameter. Reading them through Unit.tables confirms the commit path and the decode path update the same record.